The free functions in the orvex::app interface-selection code use PascalCase names, for example DriverCheckQuestion, SwitchVirtualComToHid, LoadPortSettings and EnumerateDevices. Class methods such as rebuildTexts and driverCheck are already camelCase, so the module is inconsistent. A few methods also still use PascalCase, such as InterfaceSelection::Refresh and Select. I want every function in this area to follow the camelCase convention. Behaviour must not change. Declarations, definitions and all call sites need to agree so the build stays green. Having one style makes the code easier to read and search.

In this file, the helpers for driver questions and USB mode switching are PascalCase free functions. That includes DriverCheckQuestion, VirtualComDriverQuestion, DriverDownloadPage, IsQelVirtualComPort, SwitchVirtualComToHid, SwitchHidToVirtualCom and the anonymous-namespace SwitchMode. They also call IsSwitchableUsbReader from the port-settings header. InterfaceSelection calls these alongside its own camelCase members like rebuildTexts and openDriverPage. It also calls PascalCase helpers such as LoadPortSettings, EnumerateDevices, InterfaceListTexts, SelectByPrefix, InitialSelection and UsbModeRadiosFor. That mix is the only problem. There is no functional bug.

I am going with a plain rename to lowerCamelCase across the board. The other option would be to move the class methods to PascalCase, but most members are already camelCase, so this direction touches the least code. Every body stays byte-for-byte the same apart from identifiers. That covers the "COM" and "/dev/" prefix check, the " [Qel Virtual COM" search, the substr up to " [", the mode values 1 and 2, and the UsbPrefix stripping. Inside namespaces it is only spelling.

The rename has to land in the header declarations, this file's definitions and every caller together. That includes InterfaceSelection (refresh, select, driverCheck, openDriverPage, the constructor) and the file-local sameLists. Port-settings functions like storePortSettings, lineCombosFromBaudValue, baudValueFromLineCombos, splitListBuffer and systemDeviceLists follow the same pattern. Callers outside this module still need a look, for example the dialog glue and tests that reference Refresh or Select, so nothing keeps an old name. Member names that collide with locals are not a concern, because these are free functions. For testing, the existing unit tests should compile against the new names and pass unchanged. In particular they should pin down that isQelVirtualComPort rejects a list text with the marker at position 0 and one with no COM or /dev/ prefix, and that driverCheckQuestion returns empty for state 0.